Placing a row in the search results gets slow when a group already holds many rows. Each time the tree decides where a new or changed row belongs, it compares that row's record with its neighbours by reading and comparing their texts, such as subject or folder. It does this over and over during a sort. Adding rows one at a time to a large group should stay cheap, and the order must not change at all: rows must end up exactly where the present comparison puts them, in both sort directions.

Today every ordering decision in VirtualTree goes through a Comparison. In sortChildrenQuietly, the less lambda calls comparison(*a, *b) for every pair the merge sort looks at. settleInOrder calls comparison_(*c, *previous) for each child it tries to count as already sorted. For the results tree, that comparison is byColumn over the records, and for the text columns it probably ends in a text comparison of Subject or Folder. A merge placing one row among thousands of siblings therefore reads and compares strings many times, and most of those comparisons are already decided by the first few characters.

I want to let the owner of the comparison also supply a function that maps a node to a 64-bit number. The number must agree with the comparison wherever two numbers differ. When they are equal, the full comparison decides. Each node keeps its number together with a generation stamp. The tree holds a prefix generation that starts at 1 and goes up on every setComparison, so a new node's 0 and any stale stamp both force the number to be computed again. A separate generation is cleaner than reusing sortGeneration_, which means something else. Storing the whole key per node would cost more memory and would tie the tree to the record layout. A single number keeps the hot path to plain integer compares.

The number may only be used with the automatic comparison. sortChildrenQuietly also receives arbitrary comparisons through the public sort calls, so I will give it a flag, off by default, and turn it on only from sortChildren and sortTree, which pass comparison_. settleInOrder always works with comparison_, so it can use the number whenever a prefix function is set. In descending order the number comparison has to flip just as the comparison result does. When no prefix function is set, the behaviour must stay as it is now.

A kept number becomes stale when its record changes. nodeChanged resets the node's stamp. ResultsTree::record, however, skips nodeChanged for a node that is neither initialized nor in placedBeforeFilled_, so that branch needs a light way to drop only the kept number. On the other side, the text encoding has to match CompareTexts: it folds a–z to upper case and gives units below 0x7F one byte each. Every other unit becomes three bytes starting at 0x80 or above. Unused bytes are padded with zero, so a shorter text sorts first. The times are rounded to milliseconds and the size is mapped with a flipped sign bit. Rounding can only merge values into equal numbers, never reverse their order, and equal numbers fall back to the full comparison.

Tests should check that sorting with the prefix gives the same order as sorting without it, for texts with mixed case, non-ASCII characters, shared long prefixes and different lengths, and for negative and close times. They should also check that editing a row's record, whether before or after it is placed, still moves it to the right position. Switching the comparison must recompute every node's number, and both directions must give the correct order.